The conversion engine reaches back into the main window while it runs. It asks for the folder box's text, and it reads the live settings, targets and source list. It also writes the folder back into the window's settings and hands the finished batch to the window. Because of this, the engine can't be driven or tested without a window-shaped host. The engine should take one self-contained order when a conversion starts, and it should report the ended batch through its own signal.

Right now TestHost implements ConversionHost. It overrides OutputFolderText, Settings, Targets and Sources, and it collects entries in BatchEnded. ConversionEngine holds m_host. In Refused it compares the folder text with settings.outputFolder and, when they differ, refuses if the text contains a replacement character. Otherwise it writes the text into the host's settings. It builds the batch from m_host.Sources(). I want ConvertAll to take an order value that holds the settings and the files. The caller settles the folder name beforehand, using a helper that keeps the settings' own bytes while the text still names the same folder. The engine then only checks whether the settings' outputFolder contains the UTF-8 bytes of U+FFFD. Ended entries come out through a BatchFinished signal instead of a host callback. The launcher's constructor loses the host too.

In the test support, TestHost drops the ConversionHost base and its targets member. It gains Order(), which copies settings and sources and resolves the folder from folderText. It also gains Follow(), which attaches the presenter and records endedEntries from the signal. The converter dialog loses the interface as well, and OutputFolderText becomes private. Tests should pin down a few things. An unreadable folder name is still refused. A readable folder text that differs from the saved one is the folder that gets used. The ended entries arrive through the signal. A ConvertAll call while the engine is busy is ignored.